Each table page keeps its own private copies of the cell alignment codes, and other pages do the same for things like key codes. If one copy drifts from the others, the pages stop agreeing. The date/time page should use one shared definition and behave exactly as it does now.

DateTimePage::cellAlignment returns the right-alignment code for the mark column and the table index column, and the left code for every other column. Today those codes come from two file-local constants, kAlignLeft as 1 and kAlignRight as 7. Another page is dropping its own local copies of similar values (a whole-row code and page/arrow key codes), so the aim is one common set rather than a private copy per file. I point cellAlignment at the shared kCellAlignLeft and kCellAlignRight and delete the local pair. I keep the column test as it is instead of folding the rule into shared code, because which columns stand right is specific to this page.

Before switching, I check that the shared values are probably 1 and 7, matching what the table renderer expects. If they differ, the alignment changes silently. I also check that this file includes the header that declares them. A test should confirm that column kMarkColumn and kIndexColumn return the right code, and that kAddressColumn and the other columns return the left code, with the same values as before.